Both the client connection, when it delivers a frame, and the device server, when it handles a sink buffer, turn a received picture into a media sample with duplicated inline code. Each builds the format, wraps the mapped buffer with a release callback, and sets the presentation time and duration. The two copies should become one shared path so they cannot drift apart.

Right now ClientConnection::deliverFrame and DeviceServer::handleSinkBuffer each call referenceTo on the mapped pixel buffer, passing a release callback. Each then builds a media::SampleBuffer inline, with VideoFormat::forPixels from the picture's width, height and pixel format, plus presentationTime and duration. The only real differences are where the times come from and what the release callback sends. So I'm adding one helper next to pictureRef. It takes the mapped buffer, the wire::PictureRef, both times and the onRelease function, and returns a SampleBufferPtr. Callers keep their own callbacks and time conversion: the client still builds its time from hostTimeNanos in nanoseconds, and the server passes m.presentationTime.

One behaviour change comes with this. The sample now exists before the early returns (slots.empty(), stale). Dropping the sample there still drops the only reference, so the picture should go back at once as before. A test should check that the release fires immediately on those paths. It should also check that the fields match what the inline code produced.